Every trob subcommand keeps its own copy of the number parser and the usage-error and failure printers, along with its own exit-code constants. Any fix to the wording, the exit codes or the number checks has to be repeated in each copy. Each command should keep its current message format and exit codes.

In this file, parseNumber sits in an anonymous namespace. It rejects null or empty text, runs strtod with errno cleared, and accepts the result only if the whole string was consumed and the value is finite. usageError prints "trob: <message>" plus a hint to try 'trob --help', then returns kUsageError. The view and render commands carry near-identical copies with their own kUsageError and kFailure. The top-level failure and the band-analyser code also define their own constants. I am pulling these into one shared header, tools/command_messages.h, that takes the program name as a prefix.

Here, usageError becomes a thin wrapper that passes "trob" to the shared two-argument usageError. The local parseNumber is dropped. The remaining callers in this file and the kUsageError references probably need to resolve to the shared versions, and I still need to check how this file picks those up. The overload resolution of usageError("trob", message) also needs a look, so that it picks the two-argument shared function and does not recurse. Tests should pin down each command's exact stderr text and exit codes 2 and 1. They should also check that parseNumber still rejects empty input, trailing characters, and non-finite or out-of-range values.